The lyrics service's two fetch paths have drifted apart. `fetch_lyrics` builds its own exact, cleaned-title and search requests and reads LRCLIB's answers with rules written separately from the reader the detailed lookups use, so the two can disagree on the same answer. A host that has only the package's parent directory on `sys.path` cannot load `lrc_reader`. Bad arguments fail late, on the worker, rather than at the call. `fetch_lyrics_detailed` sends an imprecise track length, which shifts LRCLIB's match window. I want one set of rules shared by both paths.

Today `run_fetch` calls `try_fetch_raw` with the track as given. If that finds nothing, it cleans the title off the GIL, retries the exact lookup when the cleaned title differs, and then falls back to `search_raw`. Each of these builds its own form-encoded query. The answers are read by `read_exact` and `read_search` through a `synced_member` that walks the parsed `json::Value`. A second `synced_member` does the same over json.loads' dict, and the comment admits every rule is written twice. Meanwhile the detailed path reads answers through `lrclib::read_answer` and builds its own URLs. So the simple path's steps and its reading of a broken answer come from a third copy of the same logic.

I will have the simple path ask the shared ladder in `core/lyrics/ladder.hpp` for its steps under a synced-only policy, computed without the GIL as the cleaning was before. `run_fetch` then runs each step through `lookup` until one yields text. It takes a `Lookup` and chooses the search or exact reader by `step.search()`. The two Python-facing methods that fetch raw text build their URL with `get_url` and `search_url` and wrap it in a `Lookup` with `kFromExact` or `kFromSearch`. That lets `try_fetch_raw`, `search_raw` and the `form_encode` include go.

For the reading, `read_answer` now takes a `json::Value`, so the native readers can sit on top of it. `read_exact` keeps the synced text of a `Record` unless `synced_wrong` is set. `read_search` walks the `Records` and stops at an element that is not an object or has a wrong-shaped `syncedLyrics`, which keeps the old rule that a bad element before a hit fails the lookup. It takes the first non-empty synced text in received order. Only the dict-based `synced_member` stays, for texts only Python reads. An edge case to watch is an empty object for "/get?". The old code required `present()`. I rely on `Shape::Record` covering the same cases, which the fuzz harness's record check against the document should confirm.

For the import, `from lrc_reader import LRCParser` by bare name fails when the module was loaded as `src.lyric_fetcher` and only the parent directory is on `sys.path`. I will derive the package from the bound module's `__name__` and try `package.lrc_reader` first. Only an ImportError there falls through to the bare-name import. Any other error from executing the module should surface rather than be hidden.

For the arguments, `check_fetch_arguments` will refuse at the call what the worker would refuse anyway: names that are not str, a length that is not a real number, a callback that is not callable. The album stays free because its str() is sent. I will narrow the comment about what is left to the worker to str subclasses and lone surrogates. In the detailed path, a None album becomes "" explicitly. The length goes out as the shortest repr of the double via `PyOS_double_to_string` with 'r', giving "200" for a whole number, so LRCLIB's two-second window is centred on the real length rather than on whatever `duration_text` produced.

Tests should pin down several things. A search answer with a non-object or a non-string `syncedLyrics` before a synced hit yields "". A cleaned-title retry happens only when the title changes. Calls with an int track name or a non-callable callback raise at once. The import works with only the package's parent on the path. A fractional duration appears unrounded in the detailed request URL.